When a test opens the employee-sheet preview, it gets only the sheet's own default set of buttons. The buttons that other reports' previews can offer never appear on screen in that test. Any check that should cover the whole preview toolbar, including its new keyboard shortcuts, therefore misses part of it. The test preview should show every button a preview can offer.

When withWindow is called with kPreview, it builds the employee sheet from EmployeeSheet::sheetTemplate(), fills it with SampleEmployees::complete(), and hands sheet.preview to ReportPreview. ReportPreview::build() adds each toolbar button only when its PreviewButton bit is set in m_options.buttons: Print, Save, Zoom, FullScreen and Navigation. The buttons are now getting shortcuts such as CommandKeys::print(), ZoomIn/ZoomOut and F11. A window test that walks the preview therefore only ever sees the subset this one sheet asks for, and the extra buttons found on longer lists go untested.

I set sheet.preview.buttons to Report::PreviewButton::All after taking the template. The sheet keeps its real content and only the toolbar widens. That is simpler than adding a second, longer report just for the test. Tests driven by this helper should then find btnRiduci, btnSchermoIntero, btnPrima and the other buttons, each with its tooltip and shortcut. I still need to confirm that All covers every flag that build() checks.